The settings dialog, the server list dialog and the password dialogs ask for their caption, label and OK/Cancel strings by numbers in the 40xxx range. Those strings now live in the 60xxx range, so the dialogs need to show the correct localized text again.

Each dialog keeps private constexpr ints in an anonymous namespace and passes them to the Strings lookup. In this file, kCaption, kLanguageLabel, kTimeoutLabel, kCodeTypeLabel, the three kCodeLabels, kPasswordLabel, kOk and kCancel all sit at 40400–40407 plus 40032/40033. The shared OK/Cancel IDs and the server-list and password-dialog IDs are also 40xxx. The string entries these dialogs need are in the 60xxx range, keeping the same last digits, so I shift every one of these constants by 20000. I keep the per-file constants rather than adding a central header, because each dialog already owns its own set and a full rework would grow the change.

I leave kFirstLanguage and kLastLanguage (950–999) alone, and the same goes for the host and port columns (580, 581). Those lie outside the moved range. kOk and kCancel are repeated in every dialog, so all copies must move to 60032/60033 together, or the buttons will disagree. Other dialogs may still use 40xxx IDs and need a search. A test should load each dialog with a known string table and check that the caption, labels and buttons resolve to non-empty, expected text.